The statistics output of ldastat is only tested in pieces. Nothing runs the built program over a whole small measurement and checks what it leaves on disk. I want end-to-end coverage of four things.

A default run creates the STAT directory and the one .stat file in it, and writes nothing else. When series 1 is absent, the header and zone still appear and the rows start at the first series that exists. A second run appends a second block identical to the first. If STAT cannot be created, the run ends with status 9, names the target path, and leaves the obstructing file untouched.

This test file already covers the statistics file through a prepared example and its list_files checks. One example is the existing case where a missing directory ends the run with status 9 and the long path appears in the output. What it does not do is start from raw inputs: a logbook, a wind tunnel reference file and binary series files. It never drives the program the way a user would with "meas_c:meas_x01" and "ts_nbr:3". I want that path pinned, because header, zone and row formatting only come together in a real run.

I'll build a small fixture, StatRun, that owns a TempDirectory. It writes a logbook with component_2 set to "W", a reference file with three values of 5.0, and 100 samples per series. The samples have a ramping time channel, a constant transit time, U varying around 5.0 and W varying around zero. Series files are named with a six-digit number, and only the requested numbers are written, so a test can leave series 1 out. The series writer probably comes from the measurement generator tool's writer header. I need to check that the test target includes and links it. Reusing it beats hand-rolling a second binary format that could drift from the generator. The fixture also exposes run() and stat_lines() so each test stays short.

The first test checks the full file listing after a default run. The listing must be exactly STAT, the single .stat file and the inputs, which catches stray side outputs. The file length must be short_header_line_count plus 4 plus one row per series. The zone line must read ZONE T = "proj_sub_K_FL_U_W_lda1_2700_x01". Each of the three rows must split into 50 fields, with the series number first and the sample count "100" second. I'll rely on split_fields and not compare whole numeric rows, because exact float formatting isn't what this test is about.

The edge case I care most about is a missing series 1. The header may be tied to processing the first series number and not the first series actually processed. That needs a look in the program code, and if it is the case it is a real bug. The test writes only series 2 and 3. It expects the header title on line 0, label_line on line 31, the zone on line 34, and rows numbered "2" and "3".

Running twice should append and not overwrite. I'll assert that the file is exactly two blocks and that the second block equals the first line for line. That also shows each run writes its own header. If the program is supposed to skip the header when the file already exists, this test will expose the difference and I'll have to decide which behaviour is right.

For the failure path, I'll put a regular file named STAT where the directory should go. The run must exit with status 9 and print the target .stat path. The file content must be unchanged afterwards, so the program doesn't clobber what blocks it. Together these four tests lock down the user-visible contract without depending on internal function names.